The core of the program keeps every string (titles, addresses, page bodies, window texts, dropped and opened paths) in Windows-1252, and the Qt layer converts to and from that code page at every boundary. Any character outside Windows-1252, in a file name, a page title or a link, cannot survive the trip, so such files and pages can fail to open or show garbled text. The core should carry text in UTF-8, so that any name or page the user meets passes through whole and the tools print it without a further conversion.

Today every crossing between Qt and the core goes through ToCp1252 or FromCp1252. WebEngineBrowser uses them for the document's title, body, links and language, for LocationURL, LocationName and status text, and for Navigate. QtWindowList uses them for window titles and message texts, main uses them for the start page and start address, and the tests use them for every path they drop or hand to the open dialog. A QString holding a character that Windows-1252 lacks cannot come back unchanged. The LinkAddressText test already checks "the core keeps it whole", and only a Unicode encoding can keep that promise for every address.

I will make UTF-8 the core's encoding and give the conversion pair a name that says what it is for rather than which code page it uses, ToCore and FromCore. Renaming is better than keeping the old names with a new meaning, which would mislead every caller. Each call site then switches mechanically. page-snapshot drops platform::Cp1252ToUtf8 and its include, since the title and language are already UTF-8 and can go straight to stderr. Its header comment must say the body comes out in UTF-8.

Literals change with the encoding. Where a test expects core text in Windows-1252, such as "Aquest enllaç no es pot seguir." written with the single byte \xE7, it now needs the UTF-8 form. The expected reasons in HostileFiles and the paths and page markup in the navigation tests were already UTF-8 byte escapes. Written as plain "és", "què" or "enllaç" they are the same bytes, only easier to read, which relies on the source files being compiled as UTF-8. Whatever in the core still assumes one byte per character, such as its message texts, comparisons or any Windows-1252 table it keeps, still needs a look.

The tests should pin down that a path with an accent or with other characters an address reads specially (a '#', '?', '%', backslash, tab or trailing blank) opens its own page. They should also check that a message shown to the user compares equal to a UTF-8 literal, and that ToCore followed by FromCore gives back the text it started with.